The stored-interval label on intraday charts, such as "1-minute", can come out wrong. A single odd gap between two records of a day, like a session's short last bar, sets the label, and the label is also worked out again on every redraw. The label should show the interval the data is actually stored at, and it should not be recomputed on each draw.

Today `Show` calls `StoredIntervalMinutes(m_bars)` each time an intraday series is shown as stored. That function keeps the smallest positive step between consecutive records of the same day and rounds it to minutes. So one short gap, such as an odd last record of a session, pulls the result below the real interval. `IntervalName` then returns a wrong name, or "" if that minute count is not one vendors store. I'll switch the function to count steps, each rounded to whole minutes, and return the most common one. A missing record or an odd final bar then no longer moves it. Ties go to the smaller minute count, since the map iterates in ascending order and only a strictly larger count replaces the current pick. The header comment needs updating to match.

The interval only depends on the records, so I'll work it out once in `MakeBars` from `m_file.records` and keep it in `m_storedInterval`, which is "" when the series is not intraday. It can be a `const char*` because `IntervalName` probably returns static strings. `Show` just copies it. Tests should check that 5-minute data with one 2-minute gap still reads "5-minute", that records spanning different days or dated 0 are skipped, and that no same-day steps gives 0.